The comment on GraphicsNanoVG::SetAttributeProgram still says NanoVG draws with a single program that suits software GL. The drawing context now uses one such program per kind of paint. The comment should say that, so readers of the header are not misled about how the switch behaves.

SetAttributeProgram's comment says "a program that suits software GL" and that off draws with NanoVG's own. The neighbouring declarations of CreateNanoVGContext and UseAttributeProgram now describe programs that suit software GL, one per kind of paint. The wrapper's comment is now the one place that still speaks of a single program. Nothing in the behaviour of the setter changes. It still toggles between these programs and NanoVG's own, gives the same pixels, costs a fraction as much on software GL, and needs the drawing context. So only the wording needs to move.

I'll match the phrasing of the other header, "one per kind of paint", rather than listing which paints get which program. That detail belongs in the .cpp and would go stale again. This is a comment-only edit with nothing to test. It is still worth checking other comments mentioning the attribute program for the same singular wording.